Operators have no way to see from their status bars whether the task server is running, where it runs, which port and address it uses, whether the database is reachable, or what failed last. The server should keep this state current in the shared database, so its absence or a stall is visible.

Right now TaskWorker only reports its status to the host through host_.statusChanged in publish, and it signals liveness through host_.alive. Nothing leaves the process, so the operators' status bars can't know about it. I'll give the worker a StateTable member, constructed from the connection, config, folder and a logging callback. It gets written from publish as running and not settled, from the empty-queue path as settled, and from end() as not running. Writes happen only while the database is up and the queue is claimed (canWriteState). That way a second Ostrel waiting for the queue never overwrites the row of the one holding it. This is also why begin() probably should try claiming early, and why claimQueue resets the table once a claim succeeds.

Liveness matters. Long pauses and sender runs only call host_.alive, so the row could go stale. I'll route those calls through a new alive() that forces a publish whenever the state can be written and stateTable_.heartbeatDue(). The table itself is created by the schema upgrade. Tests should pin down these points: no writes without a claim or while the database is lost, a heartbeat during a long sender run, and running cleared on end.